Each test and bench that needs a private X display starts Xvfb on its own, with the same hand-written arguments, display-number parsing and teardown copied file to file. When the server does not come up, the tests fail with a bare verify and no reason. I want one shared way to get a private display that says why it failed. This kiosk test should use it too.

Right now the kiosk test holds a raw QProcess named xvfb_. In its init slot it starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 10 s for the process to start and up to 20 s for a line, then builds the display name by putting ":" in front of that line. Cleanup terminates the process and waits up to 10 s if it is still running. If anything goes wrong, the only output is a failed QVERIFY or a timeout, with nothing about the cause. The same block is copied in the session helper, the paint test and both benches, and the copies differ slightly in how they wait.

I'll swap the member for the shared qztest::XServer. Init becomes QVERIFY2 on start() with why() as the message, then display() for display_, and cleanup calls stop(). The early return when Xvfb is missing from PATH stays as it is. I'm keeping the default size here because this test used 1024x768 before. The paint test asks for 640x480 explicitly, so the default probably matches. XOpenDisplay keeps using display_ unchanged. What matters for the kiosk tests is that display_ still names a display that accepts connections once start() succeeds, and that a failed start reports its reason.